An interrupt that arrives while the audio system is starting makes the command quit on the spot with "cancelled; nothing was written". This skips the usual way an interrupt is handled. Interrupts should be handled the same way at every point. The drive listing's output format also needs a plain description.

In `Run`, `TTerminalProgress::CatchInterrupt()` is installed, then `TAudioSession audio` is built, and then there is a separate check of `TTerminalProgress::Interrupted()`. That check returns through `Cancelled` with "cancelled; nothing was written" before `audio.Ok()` is even looked at. The comment above it describes a different path: the drive run ends at once, the program reports what it left, and it exits with 128 + the signal. This one early check makes a signal caught during audio startup behave differently from one caught anywhere else. I would drop the check rather than copy it to more places. That leaves the later handling to deal with the interrupt the usual way. I still need to confirm that the code after `CdDriveDescriptions()` really does check `Interrupted()` before any drive work or writing starts.

There is an edge case when an interrupt comes in and the audio session also fails. The user then sees the audio failure message, which I think is the more useful report. I will also add a short comment to `ListDrives` that describes its tab-separated lines. A test should raise the interrupt flag just after `CatchInterrupt` and check that the exit code and message match those of an interrupt during a drive run.